Renaming a superfile member checks the name length wrongly. The new member part is measured on its own against the member's maximum name length, but the full name (host part, separator and member part) is what has to stay under that limit. A long member name can also be turned away by the general 255-character check with 139, before the member path gives its own answer of 418. Separately, when a host's directory member is created or opened, its own open mode is overwritten by host-derived flags and cannot be recovered afterwards. Member renames should apply the right limit, and the directory's own mode should be kept.

In rensup, seppos from zvsname1 is the length of the host part through the separator. The current check rejects when seppos plus strlen(newpart) reaches the name buffer size, or when strlen(newpart) alone exceeds maxnamlen. So a member part that fits maxnamlen by itself can still give a full name over the limit. I will compare seppos plus the new part's length against maxnamlen with >=, so the whole name stays strictly below it. I use strnlen bounded by sizeof f->name so the length read has an upper bound. The result is still 418. For this to be reachable, zvRENFIL has to stop applying its 255 check (error 139) before it hands a member off to rensup. That check moves after the member branch and still covers every other name.

For the directory, superfile_open_directory replaces b.flmode with the host's mode masked with 0xFDFB plus kOpnPermanent. zvcresi likewise makes the new member the host's open directory. In both places I record the directory's own flmode in dirmode before it is changed. Where dirmode gets read still needs a look. Tests should cover a full member name of exactly maxnamlen−1 (accepted) and of maxnamlen (418), a long member rename through zvRENFIL returning 418 rather than 139, and dirmode holding the original mode on both paths.